The test sources for the bundle launcher are formatted unevenly. Some one-line function bodies and lambdas hold several statements on a single line. Some string literals run far past the line length the rest of the code keeps to. That makes the fixture and the parameterized bundle cases harder to read and review. Bring these files into line with the project's formatting style without changing what any test does.

In the fixture source, the destructor, `alert_args` and `host_record` are each written as a single line with the body inline. The fake `zenity` script literal passed to `write_file` is one long string that runs well past the column limit the rest of the file seems to respect. In the parameterized cases file the same pattern shows up. `PrintTo` is inline, and many `BundleCase` lambdas pack two statements, such as `remove_key` or `set_string` followed by `write_info()`, onto one line. This looks like what an automatic formatter would rewrite, so I'll lay things out the way it would. Short function bodies get expanded onto their own lines, multi-statement lambdas get one statement per line, and the expected-message argument moves onto its own line.

The one spot that needs care is the zenity script. I split it with adjacent string literal concatenation, breaking between `$(dirname ` and `\"$0\")`. The joined text must stay byte-for-byte identical, including the escaped quotes and the trailing newline, or the fake alert would write somewhere else. The 0755 mode stays as it is. No behavior should change, so the existing suite passing unchanged is the check. In particular, the `alert_args` expectations must still find `alert.txt` under `tmp`.